The built-in FluidSynth instance currently owns its own fluidsynth audio driver, so audio output is bound to whatever driver fluidsynth opens. We want audio output handled outside the synth wrapper. Then the synth renders only when asked, output backends are chosen and managed in one place, and the built-in synth can be woken on demand through the MIDI outputs.

FluidInstance owns both the fluid_synth and a fluid audio driver. StartDriver calls new_fluid_audio_driver2 with a render callback, and StopDriver deletes the driver. Because the driver has to be gone before the synth is freed, the destructor and MakeSynth both call StopDriver first. That ties the synth object to fluidsynth's own driver layer. It also keeps the audio library helpers under synth/, even though the JACK code and the MIDI port code use them too. I plan to move the helpers to an audio/ location and let a separate audio output component drive rendering. FluidInstance then only creates and destroys the synth from its settings. The destructor and MakeSynth no longer need to stop anything before delete_fluid_synth.

A few other things change with this. Every include of AudioLibraries.h needs the new path. DefaultAudioDrivers becomes DefaultAudioBackends. SystemMidiOutputs gets a Wake path for the default device, which probably lets the output start on demand. Whatever now renders the synth has to stop before the synth is deleted, because FluidInstance no longer guarantees that ordering. Tests should check that MakeSynth can be called again and the destructor runs cleanly with no driver present, and that Wake reaches only the default device.